The characteristic table has its own cell delegate, and it is a near-copy of the omission table's delegate: same off-screen image painting, same display-mode handling, differing only in which model it reads cell looks from. Both tables should be painted by one delegate, so fixes to cell rendering land in one place and the two tables stay visually consistent.

Right now CharacteristicDelegate::paint casts the index's model to CharacteristicTableModel and bails if that fails. It paints into a QImage scaled by the device pixel ratio, then calls paint_omission_cell with model->look(row, column). OmissionCellDelegate does exactly the same, except that it casts to OmissionTableModel. The cast is the only thing tying each delegate to its model. So I'll make OmissionCellDelegate take a callable, LookOf, that maps a row and column to an OmissionTableModel::Look. Its validity check becomes index.isValid() instead of a successful cast. I prefer this to a shared base model class or a template, because both models already expose look(row, column) and a lambda capturing the model pointer is the least intrusive change.

Then I can delete CharacteristicDelegate from both the header and the source file, along with the now-unused QPainter and QStyledItemDelegate includes. CharacteristicPage needs to build an OmissionCellDelegate with a lambda over model_, and OmissionTablePage needs the same. The lambda captures a raw model pointer. Both the model and the delegate appear to be owned by the page, so the pointer should stay alive as long as the delegate. A test should check that both tables still render each display mode identically, and that invalid indexes and empty rects draw nothing.